Every front-end option in options.ini is listed by hand in more than one place. The writer names each section, key and value, and the reader separately repeats the same keys with their defaults and parsing. The default values in the settings struct are a third copy. Adding or renaming an option means editing all of them, and a key that is saved but never read back, or read with a different default, slips through easily. The options should be described once, so that saving, loading and the start-up defaults always agree. The file's format and key names must not change.

When the Options dialog is confirmed, WriteOptionsIni first builds the raw text for the two filter sections, "Preferences BIOS" and "Preferences Category", using SetRawSection with filterLines over g.arrBIOSFilter and g.arrCategoryFilter. It then writes the rest key by key into a temporary file through IniFile::WriteIni. It does this with a small put lambda plus flag and number helpers, going section by section: "Preferences Other", "MAME", "Core Search Path Options", "Core Output Directory Options" and "View". The reader on the other side lists the same keys again, with its own defaults and its own converters (toInteger, toBoolean, toDate), and Globals sets start values in its member initialisers. These three lists line up only because someone keeps them in step by hand.

The fix is to move the knowledge into one options table. Each row carries a section, a key, a kind, a member of Globals, a default and a usage mask. The writer, the reader and the Globals constructor then all walk that table. The writer's long block of put calls becomes a single core::WriteOptions(ini, tmp, g, core::kByOptionsOk). The filter sections become a loop over the rows whose kind is Filter and whose use includes kByOptionsOk, and each such row is written with SetRawSection as before. The filter sections still have to go into the text before the temporary file is written, because they are read back as raw lines after their header, not as key=value pairs. So that ordering stays as it is.

I could keep the explicit put list and add a test that compares it against the reader, but that only catches drift after the fact and still leaves three lists to edit. I could also generate both sides from macros. A data table with member pointers is plainer to read and can be iterated at run time by the reader, the writer and the defaults alike, so I prefer it.

The filter loop pulls the member out of the row with std::get<std::vector<PreferenceEntry> Globals::*>. If a Filter row ever held some other member type, this would throw at save time, so the table has to keep that pairing right. A static check or a test over the table would help. The usage mask matters too. The writer should only touch rows meant for the Options OK path, so any options written by other code are left alone. Value formatting has to match what was written before: booleans through IniFile::boolText, integers as plain decimal, and strings as they are. Otherwise existing files would change on the first save for no reason.

Outside this file, the reader in front_end_options loses its per-key calls and probably reads each row through a single value(row, today) path. Globals gains a constructor that fills defaults from the table. The individual folder strings move into a FolderPaths array indexed by a Folder enum, so frmOptions now passes Folder values where it used to pass kind strings. Every path key the writer used to emit needs a matching row, and that includes "Ini" under the search paths, which has no obvious Folder entry. I still need to check how the table covers it, and the same goes for "Year", "Theme" and the colour numbers.

A test should write a Globals with non-default values and read the result back, then check that the two are equal. It should confirm that the written file has the same sections and keys as before, that the BIOS and Category filters come out as raw lines under their headers, and that a fresh Globals carries the table's defaults.